Catalog-heavy queries, such as joins of sysobjects with sysindexes, are slow because whole system tables are built, hashed and combined before WHERE filters anything. A join whose AND-ed keys mix an integer column with a text column also loses the integer hashing entirely. Speeding these up is wanted, but the results must not change. Outer joins must still see their NULL rows, mixed-key joins must still match every key, computed values must be reused only when valid, and DISTINCT with ORDER BY must keep each key with its row. The engine tests should pin all of this down.

Right now the join in JoinRelations hashes keys as integers only when every key, on every row of both sides, passes IntOrNull. As soon as one of several AND-ed keys is text, the whole lookup falls back to the general path. That is the common shape of catalog joins, for example parent_obj with id and name with name. Building the FROM side is also naive. BuildFrom materialises each system table in full, and WHERE only runs on the joined rows, so a query that wants one object still pays for every row of sysobjects times sysindexes.

For the join I want to hash on the subset of keys that really are integers and leave the rest to the ON condition. Those remaining keys drop no more rows than the condition already would. The risk is forgetting to check them. So I add cases where the integer key alone would match wrongly unless the text key is still enforced: a self-join on id and name, and a comma join on grp and name, where grp repeats. Both must count exactly 3. There is also a mixed integer/money key case already in the list; I keep it after the new cases.

For filtering, the natural idea is to apply WHERE conjuncts to a system table while building it. That is only valid when a conjunct reads just that table's columns and names it by a name or alias that only one FROM entry has. It must also hold no subquery, aggregate or user function. Most importantly, the table must not sit on the NULL-producing side of an outer join. If I pushed "i.indid IS NULL" into sysindexes under a LEFT JOIN, it would filter the real rows and leave every object unmatched, which is the opposite answer. I test both LEFT and RIGHT spellings expecting no rows, since every user table has a heap row. I also test "indid = 0", which must return exactly a and b. Conditions that get pushed are marked applied, so they are not evaluated a second time.

The build now computes only the columns a query reads. So a computed item, or a system-table column, can come out stale or from the wrong slot. I cover that in two places. One case joins on a constant condition and projects UPPER(a.name), which must follow the rows from a rather than repeat one value. Another case uses NEWID() under DISTINCT, which must never be reused and must give 3 distinct values. The column-by-column catalog test in the other suite backs this up. The added COUNT(*) from sysobjects inside the rolled-back DDL batch probably guards against a cached catalog read surviving the transaction end.

Last, DISTINCT followed by ORDER BY grp DESC must yield 20, 10, NULL. That checks that the sort keys stay attached to their deduplicated rows, which I should confirm against how DISTINCT is now applied.